The GPRS reply tests on the receive path are run on a buffer that grows one byte at a time, and the form fields they fill should end up exactly as they would from the finished line. That must also hold when the buffer last held another line, such as a loaded setup file's last line.

Today the Operations constructor sets session_->gprsReplyTests to a lambda that captures the form and calls interpretGprsReply on whatever line it is handed, every time. The receive path hands it the same buffer over and over as each byte arrives. So the interpreter sees every partial prefix and has no memory of what came before. It cannot pass over a line until that line holds a text the tests look for. It also cannot tell that the buffer once held something else, for instance "09=earlier line" left over from a loaded file, before being cleared and grown again.

I want a small callable, GprsReplyWatch, that holds the form and keeps state across calls, so that the watching logic lives in one tested place and not in a stateless lambda. Operations then just assigns it. The direct includes of modem_commands.h and reply_interpreter.h here are probably no longer needed, but I still need to check whether anything else in this file uses them. The test should feed the watch one buffer, first empty and then starting from an earlier line, byte by byte, and check that the fields match what the whole line gives.